When two workstations edit the same row, today's post overwrites whatever the other one saved in the meantime, and a delete removes it no matter what. The only thing caught is a row already deleted. Instead, a post or delete should notice that the stored row changed since editing began. The user should then decide whether to write anyway or take the stored row. Messages should name fields by the grid's captions.

Right now `post()` runs the UPDATE by rowid. It complains only when `changes()` is zero, meaning the row vanished. `deleteRecord()` runs the DELETE unconditionally. Nothing remembers what the row looked like when the edit started, so a change made elsewhere is silently clobbered. I'll snapshot the buffer into `m_asRead` in `edit()`. The delete takes its snapshot from the current buffer. `requireUnchangedElsewhere` then compares that snapshot with the stored row and throws RowConflict, or EngineError if the row is gone. I could have folded the comparison into the UPDATE's WHERE clause. But then I couldn't tell which fields differ, or whether the row was deleted.

The check and the write must run inside one transaction, or another writer could slip in between them. That means BEGIN IMMEDIATE locally and BEGIN on the server, reusing an already-open transaction. On the dataset, a one-shot `m_overwriting` flag backs `postOverwriting`/`deleteOverwriting`, and `takeStoredRow` lets the user keep the stored row. Messages need captions, so I'll add field labels keyed by the name in capitals. `runReportingErrors` must route RowConflict to a resolution dialog. Tests should pin four things: a concurrent change gets refused, overwrite succeeds once, take-stored shows the new values, and a deleted row still reports the error.